The parking code is tangled. Files that only need stand data or record types still pull in the sim client and the engine's aircraft record headers. Shared state such as the static-position list and the park-airport identity is defined inside high-level parking files. So the stand table, the airport file and the parking rules cannot be built or tested without the simulator link. I want stand data and plain record types to sit in lower layers that parking logic builds on, with no change in behaviour.

This file defines the global list g_staticPositions next to the removal, live-parked and kept-static lists. It also holds lf_wantedStaticCount, and it includes the sim client header and the engine record header. The wanted-count helper works like this. If MAX_PARK_SEL is zero or less, it returns 0 and shows the plain parking percentage. Otherwise a non-negative CUSTOM_PARKING_PERCENTAGE wins over the normal percentage. The count starts at 1 and is computed from the percentage only when there is more than one stand and either more than 3 stands or a percentage of at least 50. It is then clamped to the maximum, and the window values are updated. None of this is about building positions from traffic, which is what the rest of the file does.

I am moving the stand table and airport-file code out of the parking folder. The static-position record and the user-aircraft record go into their own record headers, so this file only includes what it uses: the stand table, the stand search, the aircraft lists and the user-aircraft record. I am not leaving thin forwarding headers at the old paths, because they would keep the old dependency in place. The definition of g_staticPositions leaves this file. It must then be defined exactly once next to its record type, and I need to check every user for duplicate or missing symbols. lf_wantedStaticCount leaves here too. I still need to confirm where its caller ends up, probably with the rest of the static-creation step, and that the logic carries over exactly.

A test should pin down the wanted count. It should return 0 when the maximum is not positive, and 1 for two or three stands below 50 percent. The custom percentage should win when it is set, and the result should clamp to the maximum. The window values should match each case. Building and linking the parking and stand code without the sim client is the other check.